Today a send cannot be stopped once it is under way. Closing the window during a send just waits for it to finish, and there is no way to cancel a slow or stuck transfer. Users want Esc or the close box to ask whether to stop the send and, on はい, cut it off. A close that stops the send should end the program without leaving an error message box behind.

The SendWindow interface has no way to ask the user whether to stop a send, and SendOutcome has no value for a stop. Form1::closeEvent only sets closeAfterSend_ and waits for the send. Form4::closeEvent only sets run_.stopRequested and closeWhenDone. I'm adding askToStop() to the interface, with a default of returning false, so a window that cannot ask never stops, and I'm adding SendOutcome::Stopped. I give askToStop() a body instead of making it pure virtual so that existing windows and test doubles keep compiling unchanged. It is [[nodiscard]] because ignoring the answer would drop the user's choice. Form4 needs this: it calls it through sendWindow_ before marking its run to stop.

The second thing is endsAfterSend(). When the close box is answered はい, the program ends right after the send. SendOperation::saveError should then write error.txt and skip the message box, or a dialog pops up as the program exits. Tests should check three things. askToStop() asks nothing while the question is already up. A はい gives Stopped. A close-triggered stop still writes error.txt with no message.